Pools need prizes: an entry fee and a percentage split, kept in an ini file beside the pool that an organiser may edit by hand. That file should be read just as forgivingly as the scoring-rule file: blank lines, comments, other keys and letter case must not matter.

ScoringFile::Parse has its own small ini reader. It walks the text line by line and trims each line. A line starting with '[' switches the in-section flag by comparing the whole line, case-insensitively, with kSection. Inside that section it takes the first line whose part before '=' matches kRuleKey and hands the rest to ScoringRules::FromKey. If no such line exists, it returns false. The prizes file will need exactly this lookup. Copying the loop would let the two readers drift apart, so I'm moving it into a shared helper that returns the value of one key in one section.

The helper has to keep the same behaviour. That means the same case-insensitive matching of section and key, the same trimming, first match wins, and lines before any section header are ignored. It must return a null string when the key is absent, so Parse can still return false without calling FromKey. I still need to check whether the helper expects kSection with or without brackets, since the old code compared the whole trimmed line against it. The QList include then goes away.

Tests should keep covering scoring files with comments, other sections, other keys and mixed case, as well as a missing key. The prizes tests cover the new file.